The energy ramp and the other device users (control voltage, refresh cycle, read-back, filament ramp) still reach the supply through the old DeviceProtocol object. They should go through the supply-line object instead, so that every exchange with the hardware passes through one common path.

At present EnergyRamp holds a DeviceProtocol reference and calls SetParameter to send each step's "V" command and GetModuleValues to read the energy module back. ControlVoltage, RefreshCycle, ReadBack and FilamentRamp keep DeviceProtocol references in the same way. I want all of them to depend on SupplyLine and call its send and read. The ramp already has to work around other traffic on the line: it has a "line busy" retry and checks whether a refresh cycle sits between two of its own exchanges. A single line object that every caller goes through is the natural home for those exchanges, so I am not adding another layer beside DeviceProtocol.

In EnergyRamp the change is mechanical. The forward declaration, the constructor parameter, the m_line member, the include, and the two call sites all switch over. The command strings and the return-code checks stay as they are. The same swap is needed in the other four classes. Whoever builds these objects must now pass a SupplyLine, and I still need to find that place. A test should check that a ramp step still sends the same "V" plus module code plus energy string and reads the energy module. It should also check that a nonzero return is still handled the same way.